In this Windows test file, two places register a window class of the test's own and then create a window of it: the worker's releasing window and the owner window in the AnswersWhatTheWindowsThreadSendsWhileItWaits test. Each repeats the same registration block, a static once-only lambda over WNDCLASSW, followed by a long CreateWindowExW call. The duplication is noisy, and every new test that needs its own window class would copy it again. I want each window creation to read as one short line, with the same windows, styles and sizes as today.

Today MakeReleasingWindow registers the ReleaseWaitedForTest class through a function-local static lambda that runs RegisterClassW once. It then creates a zero-sized message-only window under HWND_MESSAGE. The owner test repeats the same pattern for ReleaseWaitedForOwner with SendingAtDestroy, and creates a 200 by 150 WS_POPUP window. Only the class name, the procedure, the parent, the style and the size differ between the two. So I pull the shared part into one helper in the file's anonymous area, next to the releasing procedure, taking exactly those parameters.

The static-lambda trick does not carry into a shared helper, because one static would cover every class name. I could keep a per-name cache, but that is heavier than needed. RegisterClassW simply fails once a class of that name is registered in the module, and creating the window still works. So I call it on every use and ignore the result, with a comment saying the failure is harmless. The catch is that the owner test currently asserts that registration succeeded. That check goes away. The ASSERT_NE on the window handle stays, and it is the real guard: if registration truly failed, creation fails too and the handle comes back null.

One edge case: if two classes ever shared a name with different procedures, the second one would silently get the first one's procedure. The two names here are distinct, so that is fine, but callers need to pick unique names. The x and y position stay at 0, the extra style stays 0, and the hInstance still comes from GetModuleHandleW(nullptr), so the windows come out the same as before.

No new test is needed, because this is a refactor inside the test file. The existing tests are the check. The release tests that use MakeReleasingWindow and the owner test must behave exactly as before. In particular, the owner window must still receive its destroy-time send through SendingAtDestroy, which shows that the procedure and the class were wired correctly.